Hybrid search gets slower than it should as tables grow. The words too common to rank by are read from the text index's statistics inside the search statement itself, and each call pays to plan the statistics view. The query vector may also be sent more than once per statement. Hybrid search should keep its results and ordering unchanged while avoiding these repeated costs.

Today the hybrid search statement uses positional scope placeholders and reads the common words from the index statistics inline. The plan is to read those words in a statement of their own and cache them per backend. The cache lives in a new `_common_words` attribute and is refreshed on a timer and after the backend's own `create_text_index`. The statement then takes the words as an array-literal parameter. I also want the parameters named: text, depth, cap, common, query, top_k, and the scope's tenant_id, user_id, session_id or ids. That way each value, the embedding above all, goes over the wire once however often the SQL uses it.

This file only holds the interned names, so the change here is small. I intern `_common_words` next to the other connection-state attribute names, and intern the seven new parameter keys next to the existing column names. The matching handles are declared in the Names struct in the same order. Some of the keys, such as tenant_id and user_id, are already interned and can be reused. A test should check that a hybrid search with each scope binds every named parameter, and that the common-words entry is stored under the new attribute.